On the serial path, a logger summary read during a download can switch Start Setting back on, so the user can start a configuration mid-download and mix two recordings. Start Setting should stay off until the download ends. It should return with the other buttons when a download stops or times out.

Today AllowConfiguration writes configAllowed and enables kCtlStartSetting straight from its argument. If a summary read lands while busy is set, the button comes back in the middle of a download. The fix I reach for first is to enable it only when allowed and not busy. That alone creates a new problem: nothing re-enables Start Setting when the download ends. Both serial exits, the kTimeout path in StopDownload and the DownloadWatchdog, call EnableAfterDownload, which probably does not restore Start Setting from configAllowed.

So I want a restore step, which I'll call RestoreButtonsAfterDownload, that brings back the usual buttons and also puts Start Setting back according to configAllowed. Both serial exits should use it. I could instead make EnableAfterDownload itself handle Start Setting, but other callers probably depend on its current behaviour, so that still needs a look before I change it. The watchdog already clears busy before restoring. In StopDownload I still need to check that busy is cleared first, or have the restore read configAllowed directly. The USB session may need the same treatment. Tests should cover three cases: a summary read during a download leaves Start Setting off; after a timeout or watchdog stop it returns when configuration was allowed; and it stays off when configuration was not allowed.